Two physics-thread tests cover one behaviour, how long a pass sleeps, and they check it in different ways. One covers nominal passes and the other covers passes that overrun their step. The nominal test asserts each sleep separately and compares the count. The overrun test waits for fewer passes and only checks that nothing slept. I want both cases in one test with a single, equally strict assertion and the same pass threshold, so the scheduling contract is pinned down the same way for both.

Right now NominalPassesSleepTheNominalStep runs a Physics world on ScriptedClock(0.001f, 0.005f) and waits for 50 passes. It asserts at least 50 sleeps, checks each one is 5 ms, and checks the sleep count matches GetPassCount. OverrunningPassesDoNotSleep uses ScriptedClock(0.008f, 0.0f, 1.0e-6f), waits for only 20 passes, and expects the log to be empty. The setup is the same in both: SleepLog, Runner, Start, Resume, WaitFor, Pause. Only the clock and the expectation differ. I'll fold them into one test that loops over a bool overrun and picks the clock from it. The expectation becomes one vector comparison: log.Taken() must equal std::vector<int>(n, 5), where n is 0 when overrunning and otherwise the pass count.

One full-vector equality covers the count match and every value. It also gives a readable failure, and streaming overrun into the message tells me which case broke. A parameterized gtest fixture would also work, but it is heavier than two cases need.

The overrun case now waits for 50 passes instead of 20. That is a bit stricter and should still finish quickly, since the clock never gives it slack. Comparing against GetPassCount after Pause relies on the count being stable once Pause returns. The nominal test already relied on that, and the earlier NothingMovesOncePauseReturns test covers it. Because both the log and the count are read after Pause, the comparison should be deterministic. Nothing else needs to change.